The main window exposes every component as a public field named after its layout entry: PopupMenu1, BConectar, Ocultar1, WebBrowser1, Timer1, TimerDelay and so on. Anything can reach in and change them. The window's own code reads as a list of layout names rather than a description of what it does. Handlers are also wired by looking their names up as strings.

I want the components to be private to the window and named by their role in its code. The layout name should only be how a component is identified. Tests should find components by that name, not through public fields.

Right now MainWindow declares about thirty public members, one for each layout entry, and the code works through them directly. The controller is wired with references to internetProbe, WebBrowser1, Timer1 and TimerDelay. OnCreated sets the three button glyphs from ImageUpGreen. ToggleShown rewrites Ocultar1. ShowConnectLook drives Conectar1, LConectar and BConectar. The text accessors read EdEmpresa, EdSolicitante and MOcorrencia. The lifecycle hooks onCreate_, onDestroy_, onClose_ and onKeyPress_ are stored callables, filled by looking up handlers by name. Because every field is public, tests and any other code can reach into the window and change its parts. The names also leak everywhere: nothing says that BOcultar is the hide button.

My plan is to stop treating the layout name as a member name. Each component gets its layout name as its objectName when it is built. The window keeps private, role-named pointers to the few it works with: connectButton_, hideButton_, closeButton_, buttonUp_, buttonDown_, buttonDownRed_, connectItem_, hideItem_, trayMenu_, connectCaption_, companyEdit_, requesterEdit_, problemMemo_, statusLabel_, menuImages_, browser_ and internetProbe_. It attaches them once after building by looking each one up by name.

The alternative the code itself suggests is to keep the public fields and only rename them. That would still leave the window's insides open. Tests that need a component can find it by objectName, the way other code would, probably through a small test-side accessor. The building code also grows. It splits into one add-function per component kind, plus a separate tab-order step, so the creation path stays readable.

The timers need care. Timer1 and TimerDelay were owned through unique_ptr fields and handed to the controller by reference. Once they live in whatever container the build step fills, I fetch them through a by-name lookup that returns a reference. That container has to outlive the controller, since the controller keeps those references.

For the hooks, I'll store pointers to MainWindow member functions rather than std::function. The layout bindings then name a handler that maps to a member directly, and each call site becomes (this->*onCreate_)(). The null checks before each call keep working with member pointers.

The key hook needs the most attention. After onKeyPress_(key) returns, the filter checks whether key became 0 and, if so, swallows the event. So the member-pointer type must take the key by reference, or discarding a key silently stops working. The destructor still removes the event filter before calling onDestroy_. That order stays. OnDestroying will now run through a member pointer, so it must not touch components already torn down.

Some test changes are needed. The layout test should check that each built component carries its layout name as objectName and that the bindings map onto the window's handlers. The shell tests have to find BConectar, Ocultar1, PopupMenu1 and the edits by name instead of through public fields. I want them to keep pinning the same behaviour:
- the 77×41 idle glyph on 79×43 buttons,
- the tray menu's text and image indices,
- Ocultar1 flipping to "Exibir" with image 3 when hidden,
- the green and red connect looks.

I also want a check that a key the handler discards is still swallowed.